Stored live readings lose detail today. The history keeps only the power parsed back from the two-decimal text, so a stored run's curve and statistics differ slightly from what the chart showed. The meter's reference and watt values are also dropped. A stored live run should come back exactly as it was kept: the meter's own power to full precision, plus its reference and watt text, so that exports of the stored run match the run itself.

At present, writeLive binds eight values into live_readings. The power_dbm column gets powerNumber(r.powerText), a number recovered from the rounded display text, so whatever precision the meter sent is gone. The schema's new migration step adds reference and watt TEXT columns to live_readings, and the measurements views now select them. The writer has to fill those columns, or they stay NULL forever. The LiveReading struct probably now carries an optional numeric power, along with reference and watt. Those need a look where the readings are built.

I'll widen the insertLive statement to ten placeholders and bind the two new fields through the existing optional() helper. For power, I'll prefer *r.power when the meter gave a number and fall back to parsing powerText only when it didn't. That fallback keeps callers that fill only the text working. I'd rather not store the number as text or drop the parse outright. The order of the bind list has to match the column list exactly. A test should write a live reading whose power has more digits than its text, then read back power_dbm bit-exact, along with reference, watt and the arrival offset, both from the table and through the view. A reading without a numeric power should still get the parsed value.